When the placed bars push x/d past the ductility limit, the report suggests an extra compressed area A's,extra. That figure is never checked, so it can be wrong. The report should show the number only when adding it really brings both models back to the limit. Otherwise it should say the arrangement needs a new design.

Right now AvaliaDuctilidade computes AsLinhaExtra as (AsReal − AsPos)·fyd/σ's, with σ's taken at x on the limit. It sets the value to NaN only when it is not positive or not finite, and the verification text quotes it as the area that "would bring it back". That is a linear estimate. Once the extra steel sits in compressed layer 1, the centroid and the equilibrium move, so x/d in the calculation model or the real model can stay above XdLim. I want a checked result. I add the extra area to layer 1 of the placed section, recompute the centroid, and solve equilibrium in both models. The value stays only if both come in under XdLim plus 0.0005, which is the three-decimal rounding the lines use. A zero bar area also fails the check.

I carry a boolean AsLinhaExtraConferida next to the value in Verificacoes. That way callers and tests can tell why it is NaN. The text needs a new fallback saying the arrangement asks for a new design. A test should add the extra to the bars, recompute, and check that both XCG and XReal stay within the limit.